Starting the program after a crash sometimes fails, or is slow, because the single-instance check still trusts what the crashed copy left behind. Whether another copy is running is judged from a lock file holding a process number, plus a socket that the running copy should answer on. That judgement can go wrong when process numbers are reused, and the probe waits before deciding. Only a copy that is actually running for this user and desktop should block a new start. No leftover file, whatever it contains, should block one, and the check should answer at once.

Today `SingleInstance` combines two things. It takes a `QLockFile` with a stale time of zero. If `tryLock(0)` fails with `LockFailedError`, it asks whether anyone listens on a `QLocalServer` with the same name, waiting up to 1000 ms in `SomeoneListens`. If nobody answers, it calls `removeStaleLockFile` and tries again. Once it wins, it removes any leftover socket file and starts listening. `Release` drops the server and unlocks. So two artefacts can outlive a crash, and the answer depends on process numbers and on a timed probe.

The root problem is that the lock is only a file with a process number in it. Deciding whether it is stale means guessing whether that number still belongs to us, and the socket exists only to repair that guess. I would rather use a lock the kernel keeps for as long as the process lives. `flock` on an open descriptor does that: the kernel drops it when the process exits, however it exits. The file's contents stop mattering, so a file written by the current scheme, with a process number in it, is simply reused. I pick `flock` over `fcntl` record locks because those are per process and vanish when any descriptor on the file in that process is closed. `flock` belongs to the open file description, so two `SingleInstance` objects in one process probably also exclude each other. This drops `QLocalServer`, `QLocalSocket` and `QLockFile` entirely.

There are some edge cases. I open with `O_CLOEXEC` so that a child we start does not inherit the descriptor and keep the lock alive after we are gone. I use mode 0600 so the file stays the user's own. `LOCK_NB` keeps the check immediate, and when the lock is busy I close the descriptor before returning false. If the file cannot be opened at all, I treat the right as held rather than refuse to start. Without a lock, another copy cannot be detected, and saying one runs would be a guess. `Release` just closes the descriptor and resets it to -1. I deliberately leave the file in place, because unlinking it while another process is opening it could let two copies lock different inodes. `flock` may behave poorly on network filesystems, but the folder comes from the standard locations, falling back to the temp path, so I accept that.

The header comment on `SingleInstance` has to stop talking about a socket confirming the lock. It should describe a lock held by the system for the process's lifetime. The test file no longer needs `QHostInfo`.

For tests, I keep the check that another process blocks us until it crashes. The two stale-file tests become one table-driven test. A lock file naming an ended process, naming this very process, or left empty must never block `TryAcquire`. Each case gets its own fixture folder.